Setting a dataset's Z or V matrix, and likely other float32 matrix arguments that the preprocessing functions take, works only when the numpy array is already native float32, C-contiguous and of the right rank. An integer, bool, float16 or float64 array is rejected, and so is a big-endian ">f4" array such as h5py reads from files. Users should be able to pass any real-valued numpy array of the right rank and have it converted to float32. Complex, object, string and structured arrays should still be refused.

Today the Z and V setters take a plain nanobind ndarray of const float, 2-D and C-contiguous. The binding layer's own conversion apparently does not cover every case users hit: non-native byte order, float16, longdouble, bool. When the caster returns false, overload resolution simply fails. The caster also runs in a noexcept context, so I can't call numpy.ascontiguousarray there. An allocation failure or numpy error would have nowhere to go. The conversion has to happen in the wrapper body, while the caster only decides whether the argument is acceptable.

For that decision the caster needs a cheap, non-throwing way to learn whether an object is a numpy array, and its dtype kind and ndim. I'm adding a helper next to the string utilities. It looks numpy up in sys.modules instead of importing it, because if numpy isn't loaded the object can't be an ndarray. It checks isinstance against numpy.ndarray and reads dtype.kind and ndim. It returns kind 0 on any failure and clears the error state so it never leaks an exception. A small predicate accepts only kinds b, i, u and f. That rules out complex, object, string, datetime and structured arrays. The rank check belongs to the caster: it compares ndim with the target rank.

The caster tries an in-place read without the convert flag first, so a matching array is never copied. Only then does it fall back to keeping the object pending for conversion in the body. assign_matrix has to call get() and hold the result while it copies. Tests should check these cases. Int64, bool, float16 and ">f4" 2-D arrays are accepted and have the right values. A Fortran-order array works. Complex and object arrays and 1-D arrays are refused with TypeError. Setting None still removes the matrix.